Line splitting is declared and defined twice in namespace vx: once beside the update-info parsing and once beside the settings-file reading, with identical signatures. The copies can clash at link time and may drift apart. There should be a single shared SplitLines that both places use.

Both copies of SplitLines split at CR LF, lone CR and lone LF. A final break adds no empty line, and "" yields nothing. The update-info copy loops character by character and uses a pending flag. The settings copy uses find_first_of and substr. Tracing them on "a\n", "\n\n" and "a\r\nb" gives the same results. So I can keep one body without changing behaviour for either caller. Two definitions with one signature in one namespace break the one-definition rule, so this is a real defect, not just tidying.

The function belongs in the blank-only byte-string text utilities, next to ReplaceAll. I'm keeping the find_first_of body and documenting both rules in its comment: a final break adds no line, and "" has no lines. That header needs <vector>. The settings header includes "settings/text.h" so its callers still see the function. The update-info code's callers probably need that include too, and I still have to check them. Tests should cover:
- "" giving no lines
- a trailing CR LF adding no line
- "\n\r" counting as two breaks
- "a\rb\nc" giving three lines